The Materials window's settings are always read from and written to the real per-user store ("Varnloft", "Varnloft") as soon as the program's windows are created. Because of this, the tests share and wipe the user's actual settings. They also depend on each other through whatever an earlier test left behind. The program itself should still read and save the Materials settings between runs. Whoever starts the windows should choose where those settings live: the program's own store, a scratch file, or none at all.

Right now ConnectMaterials does everything in one place. It builds savedSettings_ on QSettings("Varnloft", "Varnloft") and calls LoadMaterialsSettings into materialsSetup_. It then captures the returned problem text in the showMaterials lambda, which shows it once and clears its own copy. settingsSaved writes back through *savedSettings_. Every ProgramWindows therefore touches the user's real settings. The tests work around this with ForgetSavedSettings, which removes "materials" before each test and again at the end of the tests that leave settings saved. That is brittle, and it erases a developer's own saved kerf and stock.

I'll take the store out of the constructor. A new call, KeepMaterialsSettings, takes a unique_ptr<QSettings>, keeps it in materialsSettings_, loads from it, and records any load problem in a member, materialsSettingsProblem_. The problem has to live on the object rather than in a lambda capture, because the load now happens after the hooks are wired. For the same reason the window already exists and has been filled from the defaults. So after loading I call materialsWindow_->SettingsChanged() so it picks up the loaded setup. settingsSaved must then guard against no store having been given: with materialsSettings_ null, saving does nothing. showMaterials reports and clears the member problem exactly once, as before.

Other parts need to change too. The header needs the new declarations and members. The program's startup code probably needs to pass in the real store, and that still needs checking. The tests should give each program a scratch INI file in a QTemporaryDir. One test should save a good kerf, restart against the same file, and find it in force. Another should check that a bad saved imperial stock is reported once while a good metric kerf is still applied. A bad kerf must leave the file untouched.